The test suites have built up overlapping cases that check the same behaviour more than once, which makes them slower to read and keep up. In this client test file, the case that destroys the service and queries again should go, unless it covers something no other test does.

This file has a case, DestroyEndsTheServiceAndQueryMakesAFreshOne. It gets the service through m_pfnQuery and calls slot 41 with 12. It then calls m_pfnDestroy twice, the second time with no service to destroy, and checks that a fresh query is non-null and that slot 42 answers 0. So it pins three things through the client exports: destroy, a harmless repeated destroy, and a fresh service after query. Similar trimming is happening in the lifecycle, battle-position, fault and ini suites, where separate cases are being merged, dropped or cut down. My guess is that this lifecycle behaviour belongs with the module's own lifecycle tests rather than the client slot tests. I still need to confirm that those tests cover it before dropping it here.

I am not folding these steps into OperationsAnswerFromTheirSlots. That would mix lifecycle checks into a test about slot answers, which is the kind of overlap I want to reduce. After deleting the case, I should check whether m_pfnDestroy is still used anywhere in the fixture. If it is not, the lookup may be dead, but I can leave it in place unless the build complains. The remaining cases should still pass and stay unchanged. No new assertion is needed.